Renaming a node list to a name whose files already hold another list, or a file that was left unread, is not refused today. The list gets written over those files, which can lose or mix up another list's nodes, families or fixture types. Deleting a list can likewise remove a family file that actually belongs to another list. A rename like that should be refused as a whole: the list keeps its old name in both the node and fixture managers, and the user is told which file is in the way.

Today `eliminaLista` picks the family file by trusting `fileFamiglie_.fileDi(nome)`, or else building the standard name with `percorsoFileLista`. It never asks whether that file holds another list or was left unread, so a delete can take someone else's file. For its own list file it already goes through `fileDellaLista`, which does make that check. I want the family file resolved the same way, through a `fileDellaFamiglia` that reports `lasciato` and only yields a file that really belongs to this list. The deletion then only touches files that are the list's own.

On the rename side, `salvaDescrittori` checks only the family file under the new name. The nodes file and the fixture manager's files under that name are never checked, and the old files are removed as soon as the descriptor is written. That happens before the list itself is saved under the new name. Patching each writer separately would still leave a half-done rename across two managers. So I'm adding one gate, `rinominaConsentita`. It asks `fileOccupatoDa` here, and in `anagraficaInfissi` when there is one. If any file is taken, it calls `rinominaRiferimenti` in both managers and queues "ANAGR_LISTA_NON_RINOMINATA" with the old name and the blocking file. The names are taken by value, because the caller passes a descriptor's own fields, which `rinominaRiferimenti` may rewrite. Removing the old files moves to a later step once the list is written; that still needs wiring into `salvaListe`.

Tests should cover a few cases. Renaming onto a name whose nodes file, family file or fixture file holds another list must leave every file untouched, restore the old name and queue the error. Deleting a list whose standard family file belongs to another list must keep that file.